This test file for the record pattern breaks from the project's formatting convention. Function and test bodies put the opening brace on the same line as the signature, and the `protected:` access specifier is indented inside the class. The rest of the code base is expected to put opening braces of functions and test bodies on their own line and to keep access specifiers flush with the class keyword. The file should be brought into line so the formatter reports nothing and reviews of real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

The file defines a `RecordPattern` fixture on top of `BackendTest`, with a protected helper `addFile` that builds a `CDBFile` row and returns its key. It then has a set of `TEST_P` cases covering initial values, ascending keys, value round trips, quoted names, edits and deletes, ordered walking with requery, direct statements, and the read-only saved query. The logic is fine. What's wrong is the layout. Every function and test body opens its brace on the signature line, and the `protected:` label sits two spaces in from the class. The house style I'm matching wants braces on their own line after function definitions and access specifiers at column zero, so this file stands out and probably gets flagged whenever the formatter runs.

The fix is purely mechanical. I move the opening brace of `addFile` and of each `TEST_P` body onto the following line, and I pull `protected:` out to the left margin. The `addFile` signature already wraps its parameter list across two lines. In that case the closing `qint32 owner = 0)` stays on its own continuation line and the brace goes below it, not tacked onto the end. Test names, parameters and bodies stay exactly as they are, because renaming or reordering would make this harder to review and could change which parameterised instances get registered.

I could run the formatter over the whole tree in one go. I'd rather keep this scoped: touch only the brace placement and the access specifier here, and leave statement indentation, the `for (const char* n : {...})` one-liner without braces, and the wrapping of long expectations as they are. Only the function-opening brace and specifier rules need to change to match. Other test files may need the same treatment. Whether they do still needs a look, and that is separate work.

Edge cases are few but real. Class-level braces such as `class RecordPattern : public BackendTest {` and the anonymous and named namespace openers keep their braces on the same line, because the convention applies to function bodies, not to type or namespace declarations. Lambda or initializer braces inside bodies, like the `{"c", "a", "b"}` list, must not move. The `TEST_P` macro expansions have to stay syntactically identical apart from whitespace, which they do, since a newline before `{` is irrelevant to the preprocessor.

Nothing else in the project has to change for this file to compile. The helper and fixture names stay the same, so any `INSTANTIATE_TEST_SUITE_P` for `RecordPattern` elsewhere in the file keeps working. If a formatter configuration governs these rules, it should already encode the brace style this file now follows. If it doesn't, that configuration probably needs a look too, so the layout doesn't drift back.

Verification is about sameness. The suite should build and every `RecordPattern` case should pass as before on each backend parameter, with the same test names listed. A formatter check on this file should come back clean. Diffing the file while ignoring whitespace should show differences only at the moved opening braces, which confirms that no test logic changed.